Finishing a download can silently overwrite something the user already has. If a file with the output name exists, the new result replaces it with no warning. The finished file should instead take the next free numbered name, such as "name (2).ext", and the existing file should stay untouched.

The files the transfer engine creates are also currently readable by other users. A link placed at a file's name is followed when the file is opened. Files made here should belong to the user alone. A working folder should be accepted only if it is a real folder that the user owns and that nobody else can write to.

Today `File::Create` and `File::OpenAtEnd` open with mode 0666, so what others can read depends entirely on the umask. None of the open calls pass O_NOFOLLOW, so a symbolic link at the final name is followed to wherever it points. `RenameReplacing` is a plain `std::rename`, which replaces whatever has the target name. The finish code uses it through `WriteReplacing` and `CommitReplacing`: it removes the temp path, lets the writer recreate it, and then renames over the target. A user's existing file with the same name is lost without notice.

I'll narrow the modes to 0600 and add O_NOFOLLOW to the three existing opens. That flag only covers the last path component, so parent folders still need their own care. For the temp file I want creation that fails when anything already has the name, so I'm adding `File::CreateNew` with O_CREAT | O_EXCL. The finish code can then remove any stale temp file and create it fresh. The writer then writes into a file this process made, rather than one that appeared at that name in the meantime.

For committing, checking whether the target exists and then renaming leaves a gap between the check and the rename. `renameat2` with RENAME_NOREPLACE does both in one step and reports EEXIST, which I return as `false` rather than as an error. That lets the caller walk through numbered names up to a fixed limit. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to `link`, which also fails on a taken name, and unlink the source when the link succeeds. If linking is not possible at all, I check the name with `lstat` and then do a plain rename. That last path can still replace a name taken in the same instant. The header comment has to say so rather than promise more than it does.

`MakePrivateFolder` creates the folder with mode 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file at that name is refused: ELOOP or ENOTDIR becomes a clear message. Checks then run on the open descriptor through `fstat`, and narrowing uses `fchmod`, so both act on the folder that was actually opened and not on whatever the path names later. The folder must be owned by `geteuid()` and must have neither group nor other write permission. If it passes but its mode is not exactly 0700, it is narrowed. I refuse a folder writable by others instead of fixing it, because its contents may already have come from someone else. The descriptor is closed on every path.

The Windows side needs matching functions. `CreateNew` uses CREATE_NEW. `RenameNoReplace` is `MoveFileExW` without the replace flag, treating ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as `false`. Its `MakePrivateFolder` rejects reparse points and non-directories. The header documents all of this, and the finish code switches to `CommitNew` and `WriteNew`, which return the name actually used. The streaming finish also creates its temp file fresh before starting, and records a failure to do so. Callers that reported the target path probably need to report the returned name instead; that still needs a look.

Tests should pin down several behaviours:
- `RenameNoReplace` onto an existing file returns false and leaves both files intact.
- `CreateNew` fails on an existing name.
- `Create` and `OpenRead` fail when the name is a symlink.
- Created files have no group or other bits.
- `MakePrivateFolder` refuses a symlink to a folder and a folder writable by others, and narrows a 0755 folder it owns to 0700.
- A second commit to the same target lands at "name (2).ext".